Wrapped text labels sometimes end a paragraph with a single word stranded on the last line. The update-error status in the control center's compact update row is one case, and it looks careless. Where the lines above have room to give up a word, the label should rewrap so the last line holds at least two words, without using more lines than before. This should be something a caller can opt into per label. Tests need a way to ask a label which lines it actually draws at its current width, so the behaviour can be checked.

Today TextLabel::layOutWrapped takes the full text, turns newlines into line separators, lays it out in lines of the given width and returns the height. That single function serves both heightForWidth and painting. Because it is a plain greedy wrap, whatever word overflows last ends up alone. The fix belongs in that one place so that height and drawing stay consistent. I'll move the existing body into a new layOutLines and make layOutWrapped a wrapper around it. The wrapper does the plain layout first. It returns that result unchanged when the flag is off, when there are fewer than two lines, or when the last line's trimmed text already contains a space.

Otherwise I narrow the width in steps of the font's average character width, with a minimum step of 1, and go no lower than half the original width. At each step I lay out a trial. If the trial's line count changes, I stop, because an extra line is worse than a lone word. If the last line has company, I lay the real layout out at that width. If nothing qualifies, I re-lay it at the original width, since the layout passed in must end up filled. This approach is a bounded linear search, and it only rearranges words the lines above can spare. Forcing a break before the last word would instead ignore whether the line above can afford it. A single-word text never enters the loop, because it has fewer than two lines. Setting the flag has to call updateGeometry and update, because the height for a given width can change.

For testing I'll add wrappedLines(). It lays out at the contents rect minus the margin and returns each line trimmed. The update-error status test can then assert that there are at least two lines and that the last one contains a space.